The exchange has no public IRS quote book. The sample market ships public IRS quotes under "IRSPUB", but nothing loads them, no file flow can serve them, and the control command "irs-public" does not exist. The exchange should build this book along with the other markets, start it from the sample market's public quotes, and accept its command.

Today ExchangeAssembly holds the IRS books as a QuoteMarket behind irs(), loaded per user, and verbs() returns exactly three sets: FRA, IRS and announcements. I plan to add an IrsPublicBook member next to irs_, with a forward declaration, a unique_ptr and an irsPublic() accessor. build() constructs it from the logic and kIrsDesk. When sampleMarket is set, build() loads it from book_->quoteFile("IRSPUB") and fails the build if the load fails. A flow registers "IRSPUB" so its single, user-independent quote file can be served.

The catch is dispatch. The IRS verbs own every word starting with "irs-", and the first set that owns a word runs it. So the public book has to sit before irsVerbs_ in verbs(), or irs-public would reach the wrong set. The test currently checks positions in verbs() and a count of 3. It should instead resolve each word to the first owner, and assert that irs-public and irs-quote resolve to different sets.